The server has no distinct result codes for refusing replayed or expired requests, oversized request bodies, check-code requests sent too often, or logins to an account locked after repeated bad passwords. Clients need separate, stable codes to tell these cases apart and show the right message.

The result-code table holds general codes from 9001 to 9004 plus 9999 for server errors, and user-account codes from 0101 to 0106. None of them fits the new refusals I am adding. Those are: a transmissionId that is not fresh, a body over the size cap, an issue call to CheckCodes that is refused for being too soon, and a locked login. Reusing BadValue or BadLogin would hide the real reason from clients. So I am giving each case its own code. Request-level problems (stale, too large) take the next free 9xxx numbers, 9005 and 9006. Account problems (code too soon, locked) take 0107 and 0108 in the user group, so the grouping by prefix stays intact.

The codes are plain strings, so I need to check they do not clash with any existing value. UserApi refers to them by name in its refusals. The DevServer body-reading path probably needs TooLarge, and that still needs a look. Tests should check the exact code each refusal returns, for example StaleRequest on a repeated transmissionId and AccountLocked once the lockout applies.